Starting the phone window is slow because the call log page does all of its setup up front. The call log database is opened and read, interrupted deletions of recordings are repaired, and the sound output is created, all before the window has appeared. The user stares at nothing while this runs. I want the window to appear first and the log to be read only when it is actually needed. The log must still be complete and correct whenever anything uses it, and an interrupted deletion must still be repaired soon after startup even if the user never opens the call log tab.

Right now `InstallInto` calls `Open(database)` straight after constructing the page. `Open` first runs `RecoverRecordings`, which mends `.deleting` leftovers. Then it closes and reopens `records_` and reads the rows. The constructor also calls `player_->Setup()` to create the sound output. All of this happens while the `PhoneWindow` is being built, so it delays the window's first appearance. None of it is needed to draw the first frame.

My plan is to remember the database path in an optional member and defer the actual `Open`. The latest point it runs is just after the window's first paint, using the existing `FirstPaint::Then` helper on `window()` with the page as context. A plain zero-delay timer is tempting, but it can fire before the window has painted, which would bring the stall back. Tying it to the first paint guarantees the user sees the window first. Opening lazily only when the page shows is not enough either. The page might never be shown, and the mending of an interrupted deletion should not wait on that.

The page can be used before that paint, so every entry point that touches `records_` has to make sure the log is open first. That means `CallAtRow`, `CellText`, `ShowMemo`, `ShowNewCalls`, `SaveMemo`, and a new `showEvent`. I will funnel these through one `OpenIfWaiting` that returns at once when nothing is pending. `Open` clears the pending path as its very first step. That matters because `Open` repopulates the grid, and the grid may call back into `CellText`; with the path already cleared, that callback cannot start a second open. For the same reason, `OpenIfWaiting` copies the path into a local before calling `Open`, since `Open` resets the optional the reference would point into. I still need to check that the grid's row count really goes through one of these guarded paths. If it reaches `records_` some other way, that path needs the same guard.

The sound output setup moves from the constructor into `showEvent`, with the comment updated to say the output is made when the page first shows or plays. `showEvent` fires on every show, so I have to confirm that `CallLogPlayer::Setup` tolerates repeated calls. If it does not, I need to guard it. I also want to check that playback creates the output when the page has not been shown yet. The player keeps a reference to the page's controls from construction, and that does not change.

The test should pin down that nothing is read at install time: a `.deleting` file is still present right after `InstallInto`. Then it should cover each trigger on a fresh window. Those are showing the page with a click, waiting for the first paint with the window exposed, asking the grid for its row count, and calling `ShowNewCalls` on a window that is never shown. After each one, the recording should be restored under its normal name and the log's rows should read in full.